Random section drawings still show two faults a reader catches at once. In one, two area numbers stand side by side about half a line apart, so "39" and "46" read as a single "3946". In another, a ζ's underline runs on past its own end and stops over the "-" of a nearby level text "-2.70", but the line checks do not count that as touching the text. Both figures should read cleanly, and the kept-section tests should hold these seeds.

Today line_ends_beside_box only counts a line end as touching a text when the end sits at the text's height and falls in a blank-wide strip just left or just right of the box. An underline that runs into the text's head and ends over its first digit lands inside the box's span. That span is still within the clearance line_touches_box leaves at the head, so neither check flags it. I'll widen the x test to the whole range from left minus blank to right plus blank. For area numbers, draw_area_number falls back to a tied place that has a blank cell padded on either side. When the band has no such place it takes any clear headed place, even one right after another text on its line, and the two numbers merge.

I'll add a middle step. It still prefers the padded tied place, then tries clear_band_places filtered by reads_apart, and only then falls back as before. When no tied place exists either, it searches the far reach on both sides for a legible place that reads apart. For tests, I'll keep seed 940015 (row_limit) in ConditionAndLoadFiguresReadAtAGlance and seed 942020 (deep) in LinesStopABlankShortOfTexts. I'll also add a FigurePlacement case of an underline ending over the first digit at head height. That case must now report touching. The existing cases, with ends a blank short or running on along the head, should keep their answers; that needs a check after the widening.